Several X11 end-to-end tests each keep their own private copy of the same helper. It waits for a named node to show in a window of a given role and then clicks its centre. The copies are identical and are drifting into more duplicated click logic across test classes. I want one shared way for tests to do this, so the picture-refusal test and the full-disk test both use it. Fixing click timing then happens once and not in every test.

The picture-refusal test declares and defines its own clickWhenShown(role, name). It calls probe.waitForWindow with a 30000 ms wait, warns that the name did not show if the window is null, and otherwise calls RunningVorenda::clickAt on the centre of window.rectOf(name). The full-disk test has a word-for-word copy of it. RunningVorenda already owns clickAt and the xdotool wrappers, so this helper belongs there as a static that takes the TextProbe, the role and the name. It gets an optional timeout, and its default probably keeps the 30000 ms that callers relied on. I'm also tightening clickAt itself. It will use xdotool's mousemove --sync instead of a fixed 150 ms wait, so every caller gains the same pause-free behaviour.

In this file the work is mechanical. I delete the private declaration and its definition, and change the one caller that opens the custom-thumbnail command from the PopupMenu to RunningVorenda::clickWhenShown(probe, "PopupMenu", command). The probe is passed by const reference, so waitForWindow must be callable on a const probe; that still needs a check. The full-disk test changes the same way. Behaviour should stay the same: an empty role still means any window, and a missing node still warns and returns false. The existing test run is what pins this down. The thumbnail refusal case should still reach the file dialog through the menu.